When a line series holds values near the largest doubles and the bottom axis is scrolled past its first point, the line should still come in from the plot's left edge at the right height. Right now the interpolated edge point can overflow and be lost. Add a test that pins this down.

The test for the largest doubles only checks points drawn where they lie. It never scrolls so that the line has to be clipped at the plot edge. TLineSeriesDrawer::EdgePoint interpolates the edge value as y0 + (Y(i) - y0) times the fraction along x. When the two values sit near opposite ends of the double range, Y(i) - y0 overflows to infinity, so the edge y stops being finite even though both ends are finite. The drawer fix falls back to weighing the ends, y0 * (1 - f) + Y(i) * f, only when the usual formula gives a non-finite result and both ends are finite. Keeping the usual formula first means ordinary values still interpolate exactly as before.

In the same loop, after the existing checks, I set the bottom axis to 0.5..3 and record a pass. The first red line must start at plot.Left. Its Y, mapped back through left.PixelToValue, must match the weighted value at the edge's x fraction f. The tolerance is one pixel's worth of value. I compute that by halving the maximum and minimum before subtracting, so the span itself does not overflow.